Two gaps in the serial test helpers. First, the helper that points VANTREL_COMn at a pseudo-terminal path simply unsets the variable when it goes away. Any mapping that was in place before, from the environment or from an outer test, is lost. It should be put back instead. Second, tests need to see not only which bytes the program wrote to a port but also when each byte arrived, so they can check pacing and gaps between bytes. They also need to wait, with a timeout, for a given number of bytes. Reading happens in the background while the test drives the program.

Today PortMapping's constructor calls setenv on "VANTREL_COM" plus n, and its destructor calls unsetenv unconditionally. Any value the variable held before the mapping is discarded once the object is destroyed. Nested mappings and a developer's own setting both get clobbered. The fix is small. In the constructor I read std::getenv before overwriting, record whether it was set, and copy the string, because the pointer getenv returns is not stable across later setenv calls. The destructor then either restores the saved value or unsets. I must track "was set" separately from the string, since a previously empty value is still a mapping worth restoring. The header comment and the two new members go with this.

For timing, reading the master synchronously from the test thread cannot record when bytes actually arrived while the program under test is running. So I give the recorder its own thread that polls the master alongside the read end of a self-pipe. Writing to the pipe in the destructor wakes poll for shutdown without closing the master out from under the test. Each read appends to one byte buffer and pushes a chunk holding the arrival time and the end offset. TimeOfByte is then a scan for the first chunk whose end exceeds the index, returning time_point::max() when the byte has not arrived. If read returns 0, or fails with anything but EAGAIN/EINTR (a hangup on the master), the thread must not spin on poll. It blocks on the stop pipe alone and exits when told. Access goes through a mutable mutex so All, TimeOfByte and WaitFor can stay const. WaitFor polls the size every couple of milliseconds and checks once more after the deadline.

Tests should check that a pre-existing VANTREL_COMn value survives a PortMapping's lifetime, and that an unset one stays unset. The recorder needs checks that bytes and timestamps match writes on the slave, that a recorder on a hung-up master still tears down cleanly, and that ThreadSanitizer stays quiet.